The program log is a process-wide object that lives until static destruction. Its closing lines are written when parts of the toolkit are already gone, and nothing ends it in an order the program controls. The worker also holds the log's lock while it writes the file. If a warning is raised during that write, for example by the file system, it comes back into the log and deadlocks. The log should be owned by whoever runs the program and ended with an explicit `close()` that does nothing the second time. Every line queued before the end must be written before the closing lines. A message raised during a write must simply be logged. Tests need a way to slow down or replace the file write.

Right now `instance()` hands out a static `MLogSystem`. Its destructor runs during static destruction: it clears the handler target, waits for the worker, sets `m_destroyed`, and writes the closing lines. Because of that timing, `buildHeader` returns nothing once destroyed, and the time strings are built from numbers. `writeLines` holds `m_lock` for the whole batch, including `appendToFile`. `intLogHexWrite` and `setLogFile` do the same. `m_lock` also guards the mode and the clock that `logWrite` reads. So a Qt warning emitted inside the file write goes through `messageHandler` to `logWrite` and waits on a lock its own thread already holds.

First, ownership. I drop the singleton so `main` owns a local `MLogSystem` that outlives `CliProgram`. The destructor and an explicit `close()` share one path, made idempotent by exchanging an atomic `m_closed`. The order inside it matters. Setting the flag first makes later `logWrite` calls return. I then clear the handler target and wait for the worker. After that I run `drainQueue` directly for anything still queued, and only then write the closing lines. For that direct drain to be immediate, the gathering sleep has to leave `drainQueue` and move into the lambda that `logWrite` schedules. With the log ending before the application object, the header can go back to using real identity data. I take the version, path, computer and user once, at construction and in `setProgramName`, rather than on the worker.

For the deadlock I considered a recursive mutex. I reject it, because re-entering `logWrite` mid-batch would change the counters under the writer's feet. Instead, writing uses a separate `m_fileLock`, which keeps writers in order so line numbers follow the file. `m_lock` is held only to copy out a snapshot: the started flag, the counter, the minimum level, the path, and a `Format` struct with the line format, identity and switches. Lines are formatted and written with no lock that `logWrite` needs. The results are committed under `m_lock` afterwards. `formatLine` and `buildHeader` then work from the snapshot instead of members. The mode and the clock start need to be readable without the lock, probably as atomics in the header. The clock becomes a steady-clock start in milliseconds, so `restartClock` and `clockElapsed` need no mutex.

Releasing the lock mid-write opens a gap. `clearLog` might run while a batch is being written, and committing the batch's counter would undo the reset. I add a reset count, and the write commits `m_started` and `m_lineCounter` only if that count is unchanged. On a failed write nothing is committed, so the header still comes with the next line that reaches the file, as it does now. `setLogFile` and `setHexLogDir` likewise do `mkpath` and the pending-lines write under `m_fileLock` only. The hex write marks itself started only when it succeeds.

To let tests simulate a slow disk or a write that raises a warning, the write goes through a `FileWriter`. It defaults to `appendToFile` and can be replaced with `setFileWriter`; passing nothing restores the default. The message handler now builds the translated line only when a target exists. The start-up context's comment and a `runWithProgramLog` entry point follow the ownership change. Other callers of `instance()` probably remain and still need a look.

Tests should pin down several things. All 200 lines are written in order under exactly one "Events:" header, then the closing lines, both when the log is destroyed and when it is closed under a slow writer. A line logged after `close()` does not appear. A warning raised from inside the writer shows up in the log instead of hanging.